Several Sonic 2 objects past the commonly placed ones, including platforms, fans and barriers, still draw as placeholder markers at level start. They should show their real look: mappings, art, frame and priority, with frames read from the table each object's init indexes by subtype. Sonic 1's scenery rule must keep working as it does now.

Sonic 1's scenery rule finds its table on its own. It walks the first 32 bytes after `c.scan.routine0` looking for the word 0x43FB, which is lea d8(pc,xn),a1, followed by a zero index byte. It then treats the next byte as a signed displacement from the extension word. Sonic 1's rules file also holds a local `fixed` helper that pairs the init's Nth mappings and art with a given frame, priority and flips. The Sonic 2 rules I'm adding need both pieces, so I'm moving them into ruletools, where every game's rules can reach them. For the lea search I'm making the pattern wider. I mask the opcode with 0xF1FF, so any address register matches. I still require the index word's high byte to be zero, meaning d0.w. The window grows to 128 bytes, because Sonic 2 inits can set other fields before the lea.

The search now stops and returns nothing as soon as a word can't be read, where the old loop kept going. Scenery then checks for a missing table before it indexes entries 10 bytes apart. The wider window and the any-register match could find an earlier, unrelated lea in some init. So a test should check that Sonic 1 scenery still resolves the same entries. It should also check that a Sonic 2 floating platform picks its frame from the subtype's (width, frame) pair.